When a backup file from an incompatible scanner generation is refused during Restore Scanner File, the "File upload Error" warning is put together inside the dialog code. That message should come from the settings core, next to the rule that rejects the file. Then the wording, icon and buttons stay consistent, and they can be checked without the UI.

Today FileEditBackup::afterScannerRead calls core::settings::restoreCompatible. When that check fails, it builds the notice itself: the "File upload Error" title, INCOMPATIBLE_TEXT wrapped through the dialog's text() helper, and a warning icon. The compatibility rule lives in the core restore-check module, but what the user is told about a failed check lives in the widget. So the two can drift apart, and a test cannot see the message without the dialog.

I'll give the restore-check header a function that returns a complete Notice. It carries the same title and text, the Warning icon, and explicit Ok buttons. The header will include core/Notice.h, and the source will pull INCOMPATIBLE_TEXT from BackupNotices.h. Keeping this next to restoreCompatible is better than adding another dialog-side helper, because the rule and its explanation belong together. The dialog then simply passes the result to tell(). It still ends the restore with endRestore(false, {}, false), as before. A test should pin down the title, that the text equals INCOMPATIBLE_TEXT, the Warning icon and the Ok buttons. I should also check whether text() did any translation or conversion that the plain std::string copy would now skip.